When the customer list is narrowed (for example to customers behind) and sorted by something other than the code, such as name or town, listing is far slower than it should be when only a few customers pass the filter. The census walks the sort order's index and visits each customer in a different place in the table. A narrowed list in another order should come back as quickly as one in code order, with the same rows in the same order.

Today the census runs the filtered listing in `request.Order`, making up to three attempts, and collects ids chunk by chunk until it has `keep`. With a non-code order, each chunk follows that order's index, so the engine jumps around the table for every row, and when few rows pass the filter it scans far more than it returns. What I want is to look for the ids first in code order, the order the rows are stored in, so the engine reads them in one pass. If no more than `IdsUpTo` turn up, I hand that set back to the engine to sort by the requested order. I only do this when `IdsUpTo > 0` and the order has keys. I bracket it with `pages.Begin()`/`End()` when `snapshot` is set. I keep filling `landmarks` every `Spacing` rows so that landmarks still follow the listed order. If too many rows pass or a follow-up fetch fails, I fall back to the existing attempt loop.

The pages class needs an `OrderedIds` call that takes the id set as a single JSON parameter (json_each on SQLite by rowid, json_array_elements_text on PostgreSQL by Codice) and applies `OrderBy`. Ties matter here. Sorting by town when every town is empty has to keep the earlier name order, so tests should check the exact sequence. Tests should also show that a newly added customer that is the only one with a town lands at the end.